Edits typed on a page but not yet confirmed with that page's "Set" are silently lost. Today the program only asks about unsaved changes to the record. So when the user saves, prints, programs the receiver, opens another file, starts a new one or closes the window, those pending page edits are simply dropped. Before any of these commands goes ahead, each page holding unset changes should offer Set, Discard or Cancel, and only then should the usual "Save changes?" question come. Cancel should stop the command. These questions should not block the program while they wait for an answer.

Right now MaybeSave is a synchronous bool check. It returns true straight away when the document is not modified. Otherwise it asks "Save changes?" with Save, Discard and Cancel and waits for the answer, calling Save() on Save. New does "if (!MaybeSave()) return;" and then replaces the record. Save and SaveAs return bool so MaybeSave can learn whether saving worked. None of this looks at the pages. The Set Mode, Memory, Search Band and hidden Factory pages can each hold edits that never reached the Document, and nothing asks about them before the record is saved, written, printed or replaced.

I want one place that knows about pending page edits. PendingPages() lists the four pages as PendingEdits. SettlePendingEdits walks them starting from a given index. For the first page with HasPendingChanges it asks "The %1 page has changes that are not Set." with Set, Discard and Cancel, then returns. The callback picks up again at i + 1. If a Set the page refuses (SetPendingChanges false) or Cancel comes back, the callback returns without calling `then`, which ends the command. Once every page is settled it runs `then`. MaybeSave becomes continuation-style too, built on Feedback's Ask. Save goes ahead through SaveRecord, and `then` runs only on Discard or on a save that worked. ConfirmLeaving chains the two: settle the pages, then offer to save.

Why callbacks instead of keeping bool returns and modal exec()? The questions are meant not to wait, and Feedback already has an Ask that answers later. A blocking loop would also make tests depend on nested event loops. The cost is that the public Save and SaveAs become void. The bool versions move to private SaveRecord and SaveRecordAs, which MaybeSave needs. The save test must then check the outcome through warnings and isWindowModified rather than a return value.

Closing needs care. closeEvent cannot wait for an answer, so it has to ignore the event, run ConfirmLeaving, and then close again. The leaving_ flag lets that second close pass without asking again. Read, Print and the program dialogs get small private openers (OpenReadDialog, OpenPrintDialog, CheckValuesThen for out-of-table values, OpenProgramSeveralDialog) so that each can be the continuation. Write and print only need settled pages. Replacing commands (New, Open, the new OpenFile for a path given at startup) need ConfirmLeaving. ShowTitle takes over the title and follows Document::OriginChanged. The new Edit menu shifts COM and Help along the menu bar, so the tests that index menu actions must move to those new positions.

Tests should pin down several things: the menu order File, Edit, COM, Help. Pages are asked in order, each only when it holds changes. Cancel stops New, close and program with the record untouched. A refused Set stops the command too. Discard drops the page edit and carries on to "Save changes?". A failed save keeps the window open and the document modified.